The water grid is handed whole to the clipped drawing every frame, both for the scene's own water and for the reflection. With a narrow clip window, a zoomed-in camera or a camera off to the side, most of its triangles land entirely outside the window. Each one still goes through the full clipping work only to produce nothing. We want those triangles skipped up front. The frame and the depth buffer must stay exactly what they are today, for every camera and window the water scenes use, including cameras that sit down among the crests.

Today water_grid_draw swells and places the grid, lights it, sets the sepia, offset-map and environment textures, and calls draw_mesh_clipped with WATER_FILL on every triangle. reflection_draw does the same with REFLECTION_FILL. Nothing marks a triangle as out of view before the clipper runs, so a narrow window or an off-axis camera pays to clip hundreds of triangles that leave no pixels. The grid is a fixed WATER_GRID_SIDE by WATER_GRID_SIDE lattice, and its vertices already hold camera-space positions by the time of drawing. That makes a cheap per-vertex test possible.

My plan is to copy the vertices into a static scratch array and run project_vertices with the camera's screen transform, so each vertex gets the screen position the drawing itself would compute. I then give each vertex an outcode: one bit each for beyond left, right, top and bottom of get_clip_window. A triangle stays visible unless all three corners share a bit. A bounding-box test on whole triangles would be simpler, but it costs more and is no more exact. The outcode AND is the standard trivial reject, and it only ever skips a triangle that the clipper would drop entirely.

Exactness is the hard part. A vertex behind the near plane projects to nonsense, and the clipper replaces it with a point cut on an edge, so such a vertex must get no bits. The same goes for huge or non-finite projections; I guard them by testing that |tx| and |ty| are under 8192 and that tz is finite. The camera's near is positive, and camera-space z in front of the camera is negative, so the keep test is tz <= -near. That matches only if the depth clip's near plane is the camera's, and the header comment has to state this. Points the clipper cuts against an earlier window plane are rounded, so I widen each side by one pixel to keep an edge-hugging triangle from being rejected when its clipped fragment would still touch the window. If the mesh's vertex count differs from the grid size, I return without touching anything, because the scratch array would not fit.

Both callers need the call placed just before draw_mesh_clipped, and the header comments for water_grid_draw need updating. I still need to confirm that draw_mesh_clipped honours the visible flag, and that nothing else resets or relies on it between frames.

The test should draw the grid into a private frame and depth buffer, flat and depth-tested with a distinct colour per triangle, twice: once with every triangle visible and once after culling. It should demand identical pixels and depth. The views should cover the ribbon's water, the reflection, a zoomed-in camera, cameras low among the crests, a high strip window and an off-side camera. It should also check that some triangles are actually skipped.